Book import should treat sheet rows the way the other imports do. A cell holding an error value such as #N/A should refuse its row and name the row, column and value. A text too long for a cell should be reported as cut rather than passing silently. Column 19 should be named by the caption the user sees.

Today importBooks runs its own loop. It opens a transaction and a WordIndexBatch for Book, takes the last row from lastSheetRow, and skips a row when rowIsEmpty(row, kBookIdColumn) is true. It wraps writer.store in storeSheetRow, then writes the word index and commits. It never looks for error values and never reports cut cells, so book import drifts from the shared behaviour described with ImportOutcome. I am replacing that loop with the shared pieces. importAllOrNothing owns the transaction and the single word-index write. importSheetRows reads the rows against headers, refuses error values, and calls progress after each row. RowWriter::store stays the per-row step. I pass an empty `stopped`, since importAllOrNothing already says nothing was imported.

The headers come from bookWorkbookHeaders. Column 19's caption varies, so the options need a field for it. It defaults to empty, and I still need to check how bookWorkbookHeaders treats an empty caption. Callers should probably pass the caption they display. The header comment should point to importSheetRows and drop the "all 26 cells empty" and progress sentences, which that function now covers. Tests should pin down these cases:
- An #N/A in column 19 refuses the row and names it with the caption.
- An over-long title is stored cut and listed in cutRows.
- A fully empty row is skipped.
- A thrown error keeps nothing.
- Progress counts every row read.